A document saved over FTP does not end up on the server as the same bytes a local save would write. Local documents are forced to LF on first upload, and ASCII transfers rewrite line breaks. The server's file should match a local save byte for byte, whatever its line breaks are (LF, CR LF, mixed or lone CR).

Today the header declares RemoteText, which gives FileText for a document opened from the server. For a local one it gives the editor text converted to LF. BindRemote then applies the LF break style to a document that was local, so later uploads keep LF. UploadTo and the explorer's SaveAsRemoteExecute both send RemoteText. The result is that a first upload changes a local document's line endings to LF, so what goes up differs from what a local save would have written. I want uploads to carry exactly FileText, so I am dropping RemoteText entirely rather than adjusting its branch. BindRemote then only rebinds the account and path and marks the document saved.

The wire also matters. The explorer's download and Save As To FTP must switch to binary transfer, or an ASCII mode on the server rewrites CR LF. The module's download probably needs the same check. Tests against pyftpdlib, vsftpd and pure-ftpd should open LF, CR LF, mixed and lone-CR files, edit one line, save, and compare the server bytes with what a local save of the same edit writes.